Several test files pick one of the large windows (main window, roster editor, condition editor, result window) by its name and show it. Each does this with its own copy of a ternary chain and its own set of includes. Setup helpers such as building a seat chart or filling the roster are also repeated. These copies drift apart, and adding a new large window means editing every one of them. The tests should share this setup.

Today everyWindowOpensIt compares the data-driven window string against "main window", "roster editor" and "condition editor". It falls back to form<ResultWindow>() for anything else, casts the result to FormWindow, and calls show(). TestChrome::statusBarsFit has the identical chain. Both pull in the roster, seating and main-fixture headers only for this. The fallback also means a misspelled row name silently yields the result window. A shared helper is the right place to keep that behaviour consistent, and perhaps to fail loudly on unknown names. The seat-record test also has a private chartOf and hand-writes PupilNames/PupilCount, and those belong in shared support too.

I'll move the choice-and-show into one function in a support header that both tests include. It returns a FormWindow already shown, so callers keep only their own assertions. I chose a function taking the name over a template per window because the rows are QFETCHed strings. What has to stay fixed is that each row still opens and shows the right concrete window. Then the status-bar widths and the version-window button checks keep running against the same forms as before.